The console window has no working ship traffic. Ships never appear, and the lower ship buttons, their captions, the P key and clicks on the ship or its info label do nothing. The scan-ships toggle is not saved either. The ship behaviour should be wired into the window so that ships can arrive, be scanned and leave.

Today MainForm, the composition root, builds the scanner, the scan panels, the ship scan panel, the exit handler and the auto-scan, but nothing owns ship traffic. The ship timers (tmrShip, tmrShipAni, tmrShipInfo) are never connected. The ship scan panel is built without sound effects. I plan to add a ShipTraffic member, built after shipPanel_ and held as a unique_ptr like the other parts. I connect the three timers to its chance, motion and leaving handlers. The commands (shipCommand, shipScanRequest, scanShipsSwitch) forward to it, and the buttons, captions and the P key are wired to them, while fedShip and lblShipInfo are wired to it directly.

ShipTraffic has to drive the scanner frame without holding the Scanner directly. So the ops interface MainForm implements grows scanStar, setScannerManual, setScanner and showScanner. Each one forwards to scanner_. Scanner::setScannerManual now returns placeFrame's result, which is false when a newer sequence took the frame. Every fake ops class in the tests needs the four overrides. The recording fakes should log the calls so tests can check that ship arrival reaches the scanner.